The force logger recomputes each wheel's tyre deflection and force using only the legacy vertical-height contact rules. For the sound model on a sloped road, which measures deflection normal to the road, the logged dz_k, F_kp, dz_t and F_tp then disagree with the forces the solver actually applies. The logged wheel forces should match those used in assembly for both model kinds.

Right now compute_forces calls steered_contact and traction_contact directly with par and the road. Both work from the vertical gap between the axle and the road height under it, and neither knows about the model kind. The assembly is moving to a single wheel_contacts(model, X_013, Z_013, x_k, z_k) call. For legacy it falls back to those same two functions. For sound it takes the height above the road times the cosine of the road's angle. The logger keeps calling the old pair, so on any slope its sound-model deflections drift from what fct_assemble uses. I could branch on m.kind here. But going through wheel_contacts keeps one definition of contact, and that matters most if the rules change again.

The steered point lg.x_k and lg.z_k is still computed from L_b with c3 and s3, the same way the assembly does it, so the two agree. On flat road the cosine is 1, so legacy and sound should both reproduce the old numbers. A test should check that on a sloped road the sound model's logged F_kp and F_tp equal the assembled values, and that legacy output does not change.